The engine's tuning tool modes, such as -mktune and -tune, are recognised on the command line but exit with "this mode is not available in this build". They should actually run, so eval tuning can be done from the normal engine binary. The console should also offer a "tune" command.

Right now vorn_main handles book building and the PGN scan modes explicitly. Any mode that has no branch falls through to the !mode_available check, which prints "this mode is not available in this build" and sets rc to 2. The tuning modes have no branch, so they land there. A pipe test, ToolModesNotInThisBuildExit2, asserts exactly that behaviour for -mktune and -tune, and it has to go once these modes work.

I'll add a branch before the availability check that sends the whole range from MODE_MKTUNE through MODE_TUNE4 to one run_tuning_mode entry point, declared in a new engine/tuning_modes.h. This follows the range-dispatch style scan_pgn already uses, and keeps the tuning logic out of main. The range check depends on those enum values being contiguous, which I should confirm. In the console, a "tune" command passes its words to console_tune. A replacement test should check that a tuning mode no longer exits with 2. A bad switch should probably still fail, but I need to confirm how flag parsing handles that.